The network search dialog frmNet exposes its list of found cards under the terse member name lv. That name gives no hint of what the list holds. Readers of the dialog and of the tests that drive it need a descriptive name. The widget's object name "lv" must stay as it is, so lookups by that name keep working.

Today frmNet builds a QTreeWidget held in the public member lv, with object name "lv". The dialog uses it to list cards that answer a search, to enable delete and modify on a click, and to open modify on a double click. The name is opaque. Renaming the member to cardList says what it holds. I keep the setObjectName call at "lv" because anything that finds the widget by that name, such as a findChild lookup, must not break.

Because the member is public, every test that reaches into it has to follow the rename. That includes the window-size test that waits for cmdFind to re-enable and then clicks the first row, the wiring test for adapter choice, and the NetSearch fixture's click and rowOf helpers. The constructor, setHeaders, cmdFind_Click and DataArrival change the same way. A test should pin that findChild<QTreeWidget*>("lv") returns cardList, so the object name survives the rename.